Exports started from the page's commands can now be cancelled from their progress window, and Esc presses its Cancel. We have no measure of how quickly a cancel takes effect on a large page, whether the window keeps answering events while it unwinds, or whether a partial file is left behind. I want a benchmark that starts the single-PNG graphic export and the single-file text export in the Report layout, cancels each with Esc partway through, and reports the cancel time and the event gaps. The goals are every cancel within 500 ms, every gap within 250 ms, and no file left behind.

The export progress now goes through CJobProgress. It shows a CProgressWnd only after kShowAfterMs, titles it from IDS_EXPORTING with the export's name in place of %s, and gives it a Cancel button. Its escape hook clicks that button when no other modal is open, or when the open modal is the progress window itself. CExportProgress forwards position and text and exposes Cancelled(). Nothing measures this path yet. BM_WindowLongJob covers event gaps for jobs that run to the end, and BM_WindowPrintCancel covers print. I'll add BM_WindowExportCancel next to them and reuse SStretches, UnansweredWatch, ModalDialogRunner, FileDialogRecorder and ExportOptionDriver, so the gap_ms and gap_max_ms figures mean the same thing as they do for BM_WindowLongJob.

The benchmark should press Esc the way a user would, once the window shows a known share of the work. So a QTimer polls every kExportLookEveryMs. It looks for a visible top-level window whose title starts with "Exporting", finds its QProgressBar, and waits until the value reaches kExportEscAt out of 1000. Then it stops itself, starts sinceEsc, and sends Esc to the focus widget, or to the frame if nothing has focus. The progress window is shown without taking activation, so the key probably lands on the page and reaches Cancel through the job's escape hook. That is the path I want covered, so I don't click the button directly. I still need to confirm that the IDS_EXPORTING text really begins with "Exporting". The timer starts only after ExportOptionDriver::Choose has answered the option dialog, so the Esc can never close that dialog instead.

cancel_ms runs from the key press until the command's trigger() returns. By then the page should be back and the partial file removed. I report the mean over iterations and the maximum. Settle runs with timing paused so that it doesn't count. The page is collapsed with ExpandAll(false) so the export covers "Headers only" of "All", and it is expanded again at the end so later benchmarks see the usual state. For the text job, I insert 1 at the front of the choices. That is probably the Report layout choice, and I need to check it against the text option dialog's order.

There are two ways this can fail, and both must count as failures. If the export ends before the bar reaches the mark, or before the window appears at all, sinceEsc stays invalid and cancelMs is negative. If the cancel leaves output behind, a file matching the chosen name plus any suffix remains in RunDir. The wildcard should also catch a temporary or half-written file under that prefix. Either case calls SkipWithError and ends the loop. At kLarge the job should run well past kShowAfterMs, but that depends on the grid size.

The file name comes from the job's suffix, as cancelled.png or cancelled.csv, so the two runs cannot collide. I also need to add the QProgressBar include here. The GUI test file no longer checks the progress dialog's first text, because the window now appears late, and it drops its QLabel, QProgressBar and QWindow includes accordingly.

On each run the benchmark should show that Esc at 30% actually cancels the job, that the command returns and leaves no file, that cancel_max_ms stays under 500 and gap_max_ms under 250, and that this holds for both the PNG job and the text job at kLarge over three manual-time iterations.